The owning wrapper for a buffered database result is defined twice, once in each of two source files, and the two copies can drift apart. It should be defined once and shared. Separately, the comment on RecodeColumnStrings promises page-by-page reading for every dialect, which is not true and should be corrected.

Today two source files each declare their own ResultDeleter, which calls DBFreeResult on a db_result_s pointer, and their own Result alias, a std::unique_ptr that frees the result on every way out of a scope. I am moving one definition into this header. That means the header has to include <memory> and the db API header. The deleter should take db_result_t, the library's handle type, which is probably a pointer to db_result_s. I need to confirm that, because the unique_ptr element type stays db_result_s. After the move I delete both local copies. One of those files can then drop its own <memory> include. Both files probably include this header already, since they implement functions declared in it, but I still need to check.

The RecodeColumnStrings comment claims that rows are always read page by page. The paging code says something different: a dialect without a known row limit gets the whole selection in one go. So the comment should say that paging happens only where the dialect can limit a query's rows.

Neither edit changes behaviour. The check is that everything builds and the existing recode and upgrade tests still pass.